Opening a delivery note is slower than it needs to be when the data lives on a database server. Loading a note asks the server twice, once for the note's header and once for its lines, so every open pays two network round trips. Over a slow or distant link this adds up, especially in screens that open many notes. Loading a note should cost one trip to the server. It must return exactly what it returns today: the same header fields, the lines in the same order, and a note with no lines still loaded, with no lines.

Today LoadDeliveryNote runs two statements through GetQuery. The first selects thirteen header columns from tb_DeliveryMain for the given DeliveryNO. If that query is not active or returns no row, the function returns std::nullopt. The second selects Product, ProUnit, Num, Price, SubTotal and Remark from tb_DeliveryDetail, filtered by the note number and ordered by ID, and appends one line per row. If the second query is not active, the function also returns nullopt. Elsewhere GetQuery is being reworked so that a server no longer gets a probe before each statement. That makes the number of statements the main cost, and two statements here mean two round trips.

To get to one trip, I join the two tables: tb_DeliveryMain m LEFT JOIN tb_DeliveryDetail d on matching DeliveryNO, filtered on m.DeliveryNO and ordered by d.ID. Each result row repeats the header and carries one line. The join has to be a LEFT JOIN because a note without lines must still come back as one row, with every detail column null. An inner join would return no row at all, and the function would report such a note as missing. I also select d.ID. It is not stored in the line, but it is a clear marker for the no-line case: if column 13 is null, the row carries no detail, and I return the note with an empty Lines list.

I considered other ways to save the trip. I could batch two statements in one call, but that depends on the driver. I could cache the result, but that only hides the cost. The join uses only the existing GetQuery call and plain SQL that SQLite and a server both accept. Repeating the header on every row costs a little bandwidth, which is negligible next to a round trip.

For the read, I call next() once and return nullopt if the query is not active or has no first row. That keeps the old outcome for an unknown note number and for a failed query. I fill the header from columns 0 to 12, exactly as before. I check for the null ID. Then I run a do/while over the rows, because the first row already holds the first line, and each line reads columns 14 to 19 with the same conversions to TDecimal as before. One failure case goes away: the old separate "lines query inactive" failure cannot happen now, since there is only one query. Ordering by d.ID keeps the old line order. The null header-side row sorts wherever, but it only exists when there are no lines. The Remark column now appears twice in the select list, once for the header and once for the line. Since the code reads values by position, that is fine.

Nothing else needs to change. The signature and return value stay the same, and callers should see identical results. It is probably worth checking whether tb_DeliveryDetail.DeliveryNO is indexed, because the join depends on it just as the old filter did.

Tests should pin down four things. First, a note with several lines comes back with every header field set and the lines in ID order. Second, a note with no lines loads with an empty Lines list and is not nullopt. Third, an unknown number returns nullopt. Fourth, the header fields and amounts match a note saved through ReplaceDeliveryNote, including a line whose Remark differs from the header Remark, so the two Remark columns cannot be swapped.